When a form's Form_Load or the creation of its window throws, WindowingLayer::Show lets the exception escape to whoever called it. That leaves the form listed as loaded and the error unreported. Show should report such a failure in a box the way other unhandled errors are reported, end the program, and leave the form unloaded, so that callers never have to catch it themselves.

Right now Show pushes the form onto m_loaded, then calls Form_Load and CreateWindowFor with no guard. If either throws, the form stays in m_loaded even though it never finished loading, and the exception goes up to the caller. The settings launch path wraps Show in its own try and catch for Error only. Anything else, bad_alloc included, escapes. I'll catch everything inside Show, take the form back out of m_loaded, report it through ReportUnhandledError with CurrentError(), call End(), and return without calling Present. I'm doing it in Show rather than in each caller so the behaviour is the same as HandleUserInput. Launch can then drop its try block and read "nothing loaded" as "already reported", returning kExitNotPrinted. FakeWindowing should route through WindowingLayer::Show and get a CreateWindowFor hook, so tests exercise the real logic.

Tests should schedule a failure in Form_Load and another in CreateWindow. For each, they should check that one error box appears, that End is logged, that the form is no longer loaded, and that Launch returns kExitNotPrinted. A throwing End inside the catch is probably worth a look as well.